When the timing is very large, the memory reserved for one frame is worked out in 32 bits and wraps. A YUV 4:2:0 frame has no size check of its own, so it gets planned into a block far smaller than the frames written there. The reservation should never wrap. A frame whose block would pass 4 GiB should be refused, with a clear reason, by both the upload and the frame check.

Today `FrameReservation` reserves each line as a 4-byte and a 2-byte part per pixel, each rounded to 1 KiB, all in `uint32_t`. It then multiplies by `vactive`. At 16384x65536 the true size is 6 GiB, but the product wraps to a much smaller value. For RGB the file-size check tends to catch this. 4:2:0 frames skip that check, so `planFrame` accepts them and `ComputeMemoryBlocks` sizes the block from the wrapped number. I will do the arithmetic in 64 bits, with a saturating multiply so it stops at the largest value instead of wrapping. `MemoryLayout::Total` will saturate the same way, and the audio rounding will share a 64-bit round-up helper. Since the device addresses a frame in 32 bits, widening alone is not enough. `planFrame` also has to refuse any reservation over `UINT32_MAX`, and the refusal must name the file and the frame size.

`planFrame` will take the `SequenceFile` instead of just its size, so the message can carry the file name. That way `CheckFrame` and `ReadSentFrame` report the same text. The test sets the timing to 16384x65536 and creates two sparse 1 GiB files, so no disk space is used. It checks that the load fails with the refusal followed by the "Failed to load" line. It checks that the device only saw the block select. It also checks that the frame check groups both frames under the first one's text, even though their names differ.